Each dialog in the app sets up its look the same way by hand: the title text, the window icon, then one icon per button at a given size. This code is repeated in the main, vote and riddle dialogs, and the copies have drifted apart in order and style. I want every dialog to describe its look as data and apply it in one step, with the same behaviour as today. The vote dialog also belongs with the app code rather than the calculator code.

Today InitMainDialog calls SetWindowTextA with "Voltamire" and SetWindowIcon with IDI_REGULATOR. It then walks a local table of a file-private ButtonIcon struct and calls SetButtonIcon for each entry. The vote and riddle dialogs do the same job in their WM_INITDIALOG handlers, but with hand-written calls and in a different order (icon first, then title). The calls are the same everywhere apart from their order; only the data changes. So the duplicated part is the code, and what each dialog should hold is just a description of its look.

I'll move ButtonIcon into the window-icon helpers and add a DialogLook holding the title, the window icon id, and a pointer-plus-count for the button table. One DecorateDialog function then applies the whole look. I use a pointer and count, filled from std::size, instead of a template or a container. That keeps the table a plain constant array in each file and keeps the helper a simple function. The main dialog's comment about install order still holds, because DecorateDialog walks the table from first to last. DecorateDialog sets the title before the icon. Order should not matter for these calls, but it is worth a quick look. The vote dialog moves to app/, so its include paths change, and any build file listing it probably needs a look too.

A test should create a window with a few BS_ICON buttons and call DecorateDialog with a small table. It should check three things: the title reads back, WM_GETICON returns the expected big icon, and every button in the table reports an image through BM_GETIMAGE. Using system icons with a null module keeps the test free of app resources.